The benchmark harness settles Tk between timed calls by draining the thread's event queue only. It never waits for the X server. As a result, the server can still be busy with the previous call's requests while the next call is being timed, which skews the measurements. Settling should work like Tk's own update, run through each form's own interpreter, so the vistrel and floor forms are measured on equal terms.

Today settle() loops on Tcl_DoOneEvent(TCL_DONT_WAIT) until nothing is pending. That handles queued events and idle tasks, but it makes no round trip to the X server. Requests from the last op can still be in flight when the clock starts for the next one. Tk's "update" command does the full job, and tkinter's update() in the peer uses that same command. So I'm changing settle to take a Tcl_Interp* and evaluate "update" globally in it. Each form settles through its own interpreter, which leaves caches equally warm for both forms. Because of that, timed() also has to take the interpreter and pass it to every settle.

In this image-load benchmark, the vistrel form needs an interpreter to hand to timed(). I'm using a small accessor, vistrel_interp(), which returns the raw interp of the shared vistrel screen. Every other timed() call site also needs updating: the by-name, core, button and floor benchmarks. The screen's own first settle should go through its own interp. RawTk's constructor can simply call update. A sanity test should check that timed still runs op once per iteration and runs after untimed.